The summaries test fixture builds wrong sample codes. The alfa and beta helpers should produce the zero-padded crowns, then the zero-padded number, then a trailing 7 or 8. Today that trailing digit never appears, so tests check malformed codes. The fixture also always writes ";" as the export text separator in the generated INI, so no test can cover other separators. Both matter for tests that should reflect real data and configuration.

In alfa and beta the format string is "%1%27" or "%1%28". QString::arg reads two-digit placeholders, so "%27" is one placeholder numbered 27, not "%2" followed by a literal 7. The first arg fills %1 and the second fills the lowest remaining placeholder, which is %27. The digit is swallowed, and the result is only the crowns and the number, with no 7 or 8. Doubling the percent sign or reordering placeholders would be fragile. The simplest clear fix is to format just "%1%2" and append u'7' or u'8' as a character afterward. Any test that expects these codes should then get the full string including the last digit. Expectations written against the old output probably need a look.

For the configuration, writeConfig hardcodes "ExpTxtSeparator=;". I want to make the separator a placeholder with a default of ";", so existing callers keep the same INI content. Adding a placeholder shifts extra from %4 to %5, and the separator goes in as %4 in the argument list. Tests can then pass a different separator, such as a tab or a comma, and check that the exported summary files use it. The default case should still produce the same output as today.